Loading the soundfont still reads every sample of the base piano preset up front. The 88 keys come to megabytes of sample data, and a typical lesson plays only a few of them. That costs memory and startup time for no benefit. The engine should read each piano key's samples only when a note first needs it: before the note plays, whether the note is sent directly, prepared, or scheduled. The piano must sound exactly as it does when fully read. If deferring can't be done reliably, the engine should fall back to reading everything, as it does now.

Right now loadSoundfont picks the base preset set (bank 0 program 0, or the first preset the file has), asks Sf2File for a subset, and loads it with fluid_synth_sfload. Dynamic sample loading is already on, so only the samples of the presets in use are read. But within the piano preset, FluidSynth reads every sample the preset references while loading. That is the whole keyboard, even though a lesson touches a handful of keys. The missing piece is granularity below the preset: samples should be read per key and velocity when the first note needs them.

I'll have the subset be "lazy". When FluidSynth reads a large sample through our loader, the reader only fills the partial pages at the buffer's edges. The inner pages are left as untouched zero pages, and the subset records where the unread data lives. Later, before a note, the engine asks the file to read the samples that key and velocity select. For that, the engine needs the notes and not just the preset set. So needed() takes an optional out-vector of (preset, message) pairs for every note-on with nonzero velocity, using the same drum-channel and bank/program tracking it already does. A new loadSamples converts those into key and velocity and hands them to the file. send, prepare and schedule all call it right after ensure, so every path that can start a note reads its samples first.

The reads go into FluidSynth's own buffers, so those buffers must not move or be freed. Pinning the base presets with fluid_synth_pin_preset keeps the dynamic loader from unloading them. If pinning fails for any preset, or the load itself fails, I must not keep a lazy subset around. On load failure I forget the unread records and return. On pin failure I call readUnread so everything is filled in right away, which behaves as before. In both cases endLazyReading closes the window in which loader reads may be left unread. The lazySubset_ name is set only under presetMutex_, and only when pinning succeeded. loadSamples returns early when it is empty, which also covers the case where the soundfont never loaded.

Memory locking would defeat the whole scheme, because mlock would fault in the zero pages and make them resident. So loadSynth turns synth.lock-memory off. The destructor must call forgetUnread on the lazy subset after the audio thread and renderer are gone, but before the synth is deleted, so no registry entry outlives the buffers it points into.

Some edge cases. Notes on drum channels or on presets other than the base one pass through loadSamples too. The file should only act on samples that the lazy subset actually left unread, so for those notes the call is probably a cheap no-op, though that still needs a look in Sf2File. A subtler risk is that FluidSynth examines a sample's loop when a note first plays it. The data must be there before the noteon, not merely before rendering. Reading in the calling thread, before the message is sent or scheduled, gives that ordering. For scheduled messages the reads happen at schedule time, ahead of the sequencer.

The test should render a sequence of piano notes twice from the same file, once lazily with pinning and per-note loadSamples, and once eagerly. The notes should span low, middle and high keys at soft and loud velocities, each held long enough to reach its loop and release. The two renderings must be sample-identical and carry real energy. The test should also check unreadBytes before and after: most of the piano starts unread, and the notes read only their own keys' data.